When one of the tools is run with a path on the command line, as though it were the settings file, the argument is silently ignored. The tool reads its fixed `<program>.ini` from the working folder, and the user may believe their file was used. Any such ignored arguments should be reported as a warning naming what was ignored and which file is read instead.

Right now `answer_help_or_version` loops over the arguments. It answers `--help`-style requests with the usage text plus `read_more`, and `--version` with `version_line`. Every other argument is dropped without a word. The program then goes on and reads `program.name` + ".ini" from the working folder. The mistake is easy to make: someone passes their settings path and gets results from a different file. I want one warning that quotes each ignored argument. I'll build that in a helper and call it after the help/version loop. A warning fits better than a hard error, because existing scripts that pass stray arguments keep working. Reusing `add_warning` probably lets it show up wherever the other warnings are reported. That needs the warnings and diagnostic headers.

Argument text can hold odd bytes, so each argument goes through `shown_safely` before it is quoted. The arguments are joined with spaces. If `argc < 2` there is nothing to report. `--help` and `--version` exit through `answer`, which calls `exit_process`, so they never reach the warning. A test should pin down three things. With no arguments there is no warning. With two arguments the text is `"a" "b" ignored: reads <name>.ini in the working folder`. An argument holding control characters is shown escaped.